When vexa-cli is built without Qt, it has no server behind `--scoreboard`. Yet it still parses and resolves the address, so users get a misleading "is not a network address" error. It should instead refuse the option outright, saying the program must be built with Qt.

The LiveOptionsAreChecked test runs the CLI with bad `--live` and `--scoreboard` options. For each one it expects a nonzero exit and a specific message fragment. The `--scoreboard nowhere:50000` case expects "is not a network address", which comes from resolving the host. A build without Qt has nothing to serve a scoreboard with. That lookup is probably pointless there, and it hides the real reason the option cannot work. I want the CLI without Qt to refuse `--scoreboard` early with "--scoreboard needs vexa-cli built with the program (Qt)". The address check stays for the Qt build.

In the test, I add a `VEXA_CLI_SERVES` compile-time flag exposed as a constexpr `CliServes`. The case then picks the expected message from it, so one test table covers both builds and no case gets skipped. The build system needs to define that macro whenever the CLI is linked with Qt. I still need to check that part. The malformed `127.0.0.1` case still expects "--scoreboard needs". That fragment also matches the new message, so that case needs no change.